When a copy of a table is cut short, for example by an interrupted transfer, the table can end with stray bytes after the last whole record, and memo fields can point past the end of the memo file. Today these problems pass without notice: reading drops the partial tail, and the bad memo fields read as empty text. Users need a way to find out whether a table carries such damage, see where it is, and, with exclusive access, cut the partial record off so the file ends cleanly again.

Reading already tolerates a truncated copy. Bytes after the last whole record are dropped, and a memo field whose block lies beyond the memo file reads as empty. Because of that, nothing ever reports the damage. I want a read-only check that fills a small report: the tail bytes themselves, how many memo pointers run past the end, and a readable description of the first one, in the form "record N FIELD block B". For the tail I flush any pending record and recount, take the file size, and compute where record count_+1 would start. Anything beyond that point counts as partial, except when it is exactly the single end-of-file marker byte, since that is a clean ending and should not be flagged.

The memo check has to walk every record and decode each 'M' field into a block number. A block of 0 means the field has no memo. Any other block with block × kBlockSize at or past the memo file size is counted. This costs a full pass, but only tables with a memo file pay it. The walk moves the cursor, so I finish by going to record 1 and document that, rather than trying to restore the old position. Any read failure returns false, with the error set through io_fail, fail, or the memo error.

Repairing the file needs little new logic. Rewriting the header already writes the end marker right after the last whole record. So the drop operation requires exclusive access and write permission, flushes the record, forgets the read-ahead buffer, marks the table written, writes the header, and syncs. I still need to check that write_header really truncates the tail rather than just writing the marker. Tests should cover four cases: a tail equal to only the marker reports empty, a tail of extra bytes is reported verbatim and is gone after the drop, a memo pointer at exactly the file size counts as past the end, and a shared open refuses the drop.